Depending on which way a build reads folder contents (readdir or getdents64), some of the folder-listing class's private fields go unused, and the compiler warns about them. Builds for other systems should compile cleanly, without warnings, whichever way is chosen.

The listing class keeps the fields for both approaches side by side. `stream_` holds the DIR for the readdir() path. `buffer_`, `at_` and `length_` hold a batch of getdents64() entries and the position within it. Each build compiles only one of the two paths, so the other path's fields are never read. Compilers that flag unused private fields, clang for instance, then complain about `stream_` in one configuration and about `at_` and `length_` in the other. That is probably fatal wherever warnings are treated as errors.

One option is to wrap each field in the same preprocessor conditions that pick the implementation, but that repeats the selection logic in the header and can drift from it. I prefer to mark the three plain fields `[[maybe_unused]]` and add a comment that each listing uses its own fields. I am leaving `buffer_` unmarked: as a `unique_ptr` it has a non-trivial destructor, so it probably does not draw the warning. The real check is building both the readdir and the getdents64 configurations with unused-field warnings enabled and seeing no diagnostics.